In a window, the canvas is stretched over the whole client area, so any window shape other than the canvas's own distorts the picture. Full screen already keeps the canvas's shape. A window of any shape should show the canvas the same way: as large as fits, centred, with black bars on the rest. Separately, minimise currently assumes the window went away, even when a tiling window manager, or no window manager at all, leaves it on screen, and the app then stops drawing.

Today refreshClientRect letterboxes only when fullScreen_ is set. In a window it makes canvasArea_ the whole pixel size, so the client rect in the header's comment is "the whole window" in that case. I want both cases to use View::letterbox, so the client rect is always the largest area of the canvas's shape, centred in the window or on the screen. Mouse coordinates stay relative to that rect, which keeps input and drawing agreeing in both modes. render already frames the canvas from canvasArea_ every frame, so any resize maps correctly without further work.

minimize currently sets minimized_ = true straight after window_.minimize(). render returns early while minimized_ is set, so a window that never actually hides stops drawing. I'll make minimize only issue the request and let the Minimized and Restored events drive minimized_. I still need to check that those event handlers exist and set the flag. Tests should pin down letterboxed client rects for odd window shapes and confirm that the app keeps rendering when no Minimized event arrives. I'll update the header comments to describe both behaviours.